The drawing fuzzer needs graphics scenes, and those require a Qt widgets application. The shared fuzz setup always creates a plain GUI application, so that harness cannot exercise scene-based drawing. Harnesses should be able to ask for a widgets application, while the existing ones keep the GUI application they get today.

Right now `start` in the fuzz setup builds a fixed argc/argv from the program name and unconditionally constructs a `QGuiApplication` before creating the `JLApplicationContext` and registering the embedded fonts. The drawing fuzzer needs graphics scenes, which depend on widgets and so need a `QApplication` instance. A plain `QGuiApplication` is not enough for them. Since only one application object can exist per process, the harness cannot create its own afterwards. The choice has to be made at the point where `start` constructs it.

I'm adding an `Application` parameter to `start`, and the drawing harness will pass `WidgetsApplication`. I'm not switching every harness to `QApplication`, because most of them don't need widgets and should keep the lighter GUI setup. The enum, and probably a default value so the other callers compile unchanged, belong in the header, and I still need to confirm that. The file also needs the `QApplication` include, and the widgets module has to be linked into the fuzz targets. A test should check that `qApp` is a `QApplication` in the drawing harness and stays a plain `QGuiApplication` in the others.